When a long option is abbreviated ambiguously, as with `--h`, which could mean `--help`, `--hidden` or `--hints`, delimcheck only says "unrecognized option". That sends users hunting for a typo when the real problem is that the prefix matches more than one option. The message should call the option ambiguous and list the options it could mean. Separately, the stray-letter warning should name the program as "delimcheck", as every other diagnostic does, not by whatever path argv[0] happens to hold.

At present, when getopt returns '?' with an optopt of zero, parse_command_line reports "unrecognized option" followed by argv[optind - 1], whatever the cause. getopt_long accepts unique prefixes, so `--he` works, but an ambiguous prefix also lands here and the user is told it is unknown. I will add a helper that takes the word, strips the leading dashes and anything from '=' onward, and collects every long_options name that starts with what remains. If two or more match, the line becomes "option '…' is ambiguous; possibilities:" followed by each name. Otherwise the plain unrecognized message stays. I am not relying on getopt's own stderr text because usage_error owns the format and the "see delimcheck --help" tail. The short-letter branch prints argv[0] through fprintf, and I will change it to a fixed "delimcheck".

Words that do not begin with "--" must skip the prefix matching. Tests should cover `--h` listing all three options with status 2 and empty stdout, and `--hi=1` with its value still narrowing to two. They should also check that `--he` runs help with status 0, that `--zzz` is reported as unrecognized, and that `-xq` warns about 'x' but still checks its input and exits 0.